Two benchmark programs each carry their own copy of the routine that times our path and the reference library path alternately and reports per-iteration milliseconds plus their ratio. The copies already differ in units, counter names and extras. I want a single shared comparison used by both, so reported numbers mean the same thing everywhere and a fix applies once.

In this calibration benchmark, seconds_of times a std::function with steady_clock. compare then runs the system and library callables in turn inside the state loop, sums the seconds, and sets system_ms, library_ms and ratio (system over library). The stereo benchmark has its own version. It times in milliseconds, names its first counter board_ms, and also reports cv::getNumThreads() as threads. They are the same idea copied twice and drifting apart, so I am moving one implementation into a shared header, bench_compare.h, and including it in both files. Both local copies go, along with the chrono and functional includes they needed.

Before deleting, I need to check the header's compare signature. It should take (state, ours, library) in that order, so BM_Calibration20Pairs and the other call sites compile unchanged. I also need to see what counter names it emits. Calibration output probably no longer says system_ms, and whether threads now appears here needs a look. To test, run both benchmarks. Each should still report per-iteration times for both sides and a ratio of ours over library's.